The result table's price column header always reads "[Euro]". That is wrong whenever the loaded price list is in another currency, and even for euro lists it differs from how the price fields themselves write the currency, e.g. "EUR". The header should show the price list's actual currency, written the same way the price fields show it.

MakeResultTable fills header1 with bracketed unit texts. Most come from UnitText for the relevant kind, but the last three are literals, and the price column is hard-coded as "[Euro]". The values under it, O_SumPrice, are in whatever currency the price list uses, so the label can contradict the numbers. The program settings probably already carry that currency as Prog().PriceCurrency, and the price fields display it from there. Building the header as "[" + Prog().PriceCurrency + "]" ties the column to the same source. A translatable literal would not fix this, because the currency is data, not language.

The comment on ResultTable::header1 also names "[Euro]" and needs updating. The SelectionSearch test expects header1[10] to be "[Euro]". For the test's price list it should expect "[EUR]", with a message that it follows the price list's currency. Whether an empty PriceCurrency can occur still needs a look, since it would produce "[]".